The `talvex trace-viewer` command has no end-to-end tests of the program as a user runs it. Nothing checks that it reports its port, shows each stream's lines under that stream's names and identifier, keeps partial lines from different connections apart, cuts over-long lines, exits cleanly on SIGTERM or SIGINT, or refuses bad options and a taken port. The CLI tests should cover all of this with real debug streams and raw connections. The `serve` tests should also run against fewer servers, since most of them start a fresh `talvex serve` of their own.

Today the CLI tests wrap `talvex serve --port 0` in ServeProcess. It prepends those arguments, reads the first line, and takes the port from a "serving on address:port " match. Its WaitForLine reads lines in 200ms slices until a deadline and drops every line that does not match. That is fine with one client at a time and expected output in a known order. The call, count, lost-chunk and unanswered-call tests each start their own server, and the count test starts a new one for every size.

The trace viewer needs the same kind of background handling, but it announces "listening on" rather than "serving on". Its lines also come from several clients in no fixed order, so a line dropped while waiting for another is lost for good. I'll make the class generic: it takes the command as its first argument, inserts `--port 0` after it, and accepts either wording. The port becomes a `std::uint16_t`, since the debug stream's viewer port and the loopback connect helper probably want one. WaitForLine will keep every line in `m_seen` and check those first, and `Saw` becomes a boolean wrapper. The read loop now waits the whole limit per read and stops when a read fails, with an iteration cap so it cannot spin. This way the wait ends after about `limit` instead of slice by slice. A second class just for the viewer would duplicate all of this, so I'd rather not.

Keeping seen lines has a side effect on the serve tests. After the count calls, a search for "proc=2" could match an earlier line. So the size-limit check waits for the distinct "count wants 0 <= n <= 3460000" text and then confirms that line also holds proc=2. Once that holds, I can merge the serve tests into one. It uses one extended and one plain server for call, event, ping, count of every size, unknown procedures, reading past the end, the lost return chunk and a plain caller. It then stops the extended server with SIGTERM, expecting 0, before the silent-port, taken-port and unserved-port checks. The stderr capture in Talvex switches from a stringstream to istreambuf_iterators, which removes the sstream include.

For the viewer I want two tests. The first uses two real CRPCDebugStream objects with different identifiers and names. Once both reach state 2, each traces one line, and the viewer must print "alpha/beta [1234] ..." and "gamma/delta [0005] ...". Destroying one stream must produce its "disconnected" line while the other keeps working. There must be exactly two "connected from 127.0.0.1:" lines, and SIGTERM must give exit 0.

The second test uses raw sockets. One connection sends a header and a half line "begin-1". The other sends a 200000-character line, then a normal line, then one holding an escape byte, which must come out as "ctl?char". Then the first connection finishes its line, and the viewer must print "begin-1-end" in one piece. There must be a "[cut]" marker, and no printed line may reach 70000 characters. Closing the raw connection must report it as disconnected. SendAll uses MSG_NOSIGNAL and expects one blocking send to queue everything. After that comes `--help`, which must exit 0. A second viewer on the port the first one holds must exit 1. SIGINT must then end the first viewer with 0.

Bad arguments belong in the existing exit-2 table: an unknown option, `--port` without a value, 70000, -1, and `--port=12x`, each named in the message. The broadcast test only needs to pass "serve" explicitly and use the new class name.